The source tree is one flat directory, with headers included by bare name, and the preferences store is still called UserDefaults, a macOS term that reads oddly on Linux. Sources should be grouped by area (core, platform, settings, overlay, triggers) and the store renamed, so the layout is easier to navigate.

Today SettingsAppearance includes its collaborators by bare filename, as in "userdefaults.h" and "colorschemesource.h". It takes a UserDefaults reference, stores it as m_defaults and reads the settingsAppearance preference through it. I am moving the files into area folders, so every include becomes a path relative to the source root. The notification and preference headers go under core/, ColorSchemeSource under platform/, and this class under settings/. I also rename UserDefaults to Preferences. The forward declaration, the constructor and the member in the header all switch to Preferences.

The signatures change together, so every caller has to move with them: GeneralSettings, OnboardingWindowController, OverlayManager and HotkeyManager, plus anything else that still uses UserDefaults. I will keep the member name m_defaults for now so behaviour and the diff stay small. Logic does not change at all. A build with the old flat include path dropped should catch any stale include, and the existing settings tests should still pass unchanged.